The peak counters of the counted allocator (largest number of live blocks and of live bytes) are not exact. Each thread counts into a shard of its own, and the peaks are only sampled from the sum over all shards now and then, so a short burst of allocations can come and go without the peak ever seeing it. Peak figures are used to judge memory use, so they should be the true maximum that the current values reached. The current count and bytes, the largest size and the existing reporting interface should keep working as they do.

Today every thread claims one of 1024 cache-line-aligned shards through `my_shard`, registers a pthread key destructor that folds the shard into `g_retired_count` and `g_retired_bytes` at thread exit, and counts into it without contention. A counter's value is the sum over all claimed shards plus the retired totals. The peaks come from `sample_peaks`, which sums everything and raises `g_max_count` and `g_max_bytes`. It runs from `shard_add` only after 64 allocations of the thread, and only if the shard passed its own previous high. It also runs when a peak is read. This is why the peaks are approximate. A thread can allocate and free 60 blocks between samples and no peak ever sees them. Even when a sample runs, it sums shards that other threads are changing at that moment, so the total it records may never have existed.

Sampling more often would not fix this, because a sum across live shards is not always a value the process actually held. For exact peaks, the allocation that moves a current value has to know the new value, and only a single shared counter gives it that. So I give up sharding. The count and bytes become shared atomics in a 64-byte-aligned struct together with the two peaks. The allocation does a `fetch_add` on each and compares the results against the peaks on the same cache line. It goes to an out-of-line `raise_peaks` only when one is exceeded. `raise_max` is the existing CAS loop, now used with `i64`, so concurrent raisers still leave the larger value. Each peak is exact for its own counter, though the count peak and the bytes peak may come from different moments. Release becomes two `fetch_sub` calls. The price is contention on one line under heavy multithreaded allocation, and I accept it for correctness. `g_max_size` is read on every allocation and written rarely, so it gets its own aligned line and does not share the one being hammered.

Dropping shards removes a good deal of machinery: the slot search, `g_shard_high`, the retired totals, `t_done`, the pthread key and its destructor, and the fallback path for when all 1024 slots are taken. `free_slow` goes too, since release no longer needs a slow path for a first use on a thread. The inline path in the header probably needs to call the shared decrement directly, and I need to check that. The key setup also used to set the glibc arena limit once. That now needs its own `pthread_once`, which I put in `alloc_slow`. `g_max_size` starts at 0, so the first allocation of any nonzero size exceeds it and comes through that path. The check that respects `MALLOC_ARENA_MAX` and the `glibc.malloc.arena_max=` tunable stays the same.

On reads, `malloc_counter::load` no longer sums or samples. It reads the atomics and clamps anything negative to 0. A value can go below zero only if a block is freed twice or was never counted, and the old `sum` clamped the same way. Reading a peak no longer raises it, because the peaks are kept up to date when they are written.

The header comment on `malloc_counter` and the description of the inline paths need to change as well: counters are now shared atomics, and a new peak, rather than first use on a thread, is what takes the slow path.

A test should allocate fewer than 64 blocks on one thread, free them, and check that the block and byte peaks equal that burst exactly, which the old sampling would miss. It should also have several threads allocate concurrently and check that the peak is at least each thread's own contribution and that the count returns to the baseline after the threads exit. It should check that the current values never read below zero, and that the largest-size counter still tracks the biggest request.